When a race ends while the I/O-Warrior board hangs, the window still freezes on every retry of the output word the board missed, since each failed request can take the driver's whole timeout. The window should wait on the board at most once, while the retries continue in the background.

Between runs, setOutput calls writeUnlessMissed and then retryWhileMissed. That arms m_retryTimer, and its timeout calls retryMissedOutput on the device in the window's thread. The first failed write costs the window one wait, which is accepted. But every retry tick blocks the window again for as long as the board keeps failing. The present test misses this. It checks failedBefore + 1 right after the outputs, and later failedBefore + 3, but it never asks which thread made those later requests. I'll move the retries onto a thread of their own. In start() that thread is stopped before the run thread starts, and in the destructor it is stopped before the run thread. When the retry thread finishes, retryWhileMissed runs again, because the board may miss a word just as the retries end. A retry thread writing while the window sets new outputs needs proper locking on the device. Probably that means one lock for the report on its way and a separate one for the word, so a new word can replace the missed one while the board hangs.

The test should count failures per thread. The fake nodes get a per-thread tally, exposed as failedTransfersIn. The test first waits until the total reaches at least failedBefore + 4, which shows the retries keep going. Then it requires exactly 1 failure in the window's thread.